The self-crossing check is being reworked so that it scales to contours with thousands of elements. Its tests do not yet make sure it stays correct on long polygons in which many elements start at exactly the same x. Such ties are common in real drawings, and a wrong ordering of tied elements could silently miss or misplace a crossing. I want a test on long polygons full of equal left edges, some clean and some crossing. Its verdict must match a check of every pair, and any point it reports must lie on two elements that are not neighbours.

FindSelfCrossing turns the path's lines and arcs into pieces with bounding boxes and then works through them in order of their left edge. I am giving that ordering a faster route for larger inputs: a radix sort over order-preserving keys of the left edges. It hands control back to the comparison sort when two edges are equal or any edge is not a number, and inputs under 64 pieces go straight to std::sort. The tie fallback is the part most likely to go wrong unnoticed. Ties only happen when many pieces share an x, and only matter above the size threshold, so the existing random-polygon test may never reach that path.

I want polygons that are long and full of ties. I place vertices round a centre at radii from 5 to 10 and round each x to a half. That leaves only a few dozen possible x values for 64 to a couple of hundred vertices, so every polygon is at or above 64 pieces and has many equal left edges. On every other polygon I swap two random vertices to make it cross. The swap may pick the same index or fail to cross, so I count crossing and clean cases and only require more than ten of each, rather than exactly half. The seed is fixed, so the run is reproducible.

For the expected answer I compare every pair of non-adjacent sides, excluding the first and last as neighbours on the closed polygon. Shared x values can put a vertex exactly on another side, and the finder is called with a joint tolerance of 1e-9. So the brute force counts as a crossing either a proper SegmentsCross or any endpoint within 1e-9 of the other segment. For that I need a small point-to-segment distance helper. It divides by the squared length, but consecutive vertices here are always distinct points, so zero-length sides should not arise.

The test must pin two things. First, whether a crossing exists agrees with the brute force on every polygon, failing fast with the polygon's index. Second, when a point is returned, the sides lying within 1e-6 of it include two that are apart: not consecutive, and not the first and last. A point that lies on only one side, or on two neighbours, is just a joint, and means the tie handling paired the wrong pieces.